The fake app model used by the GUI tests answers validation, adding, updating and deleting jobs, preview and shutdown immediately, inside the call, and it records nothing when run-all, confirm or decline is requested. So tests cannot check what a window shows while a request is still outstanding, cannot answer with a failure, and cannot confirm that those buttons reach the model. The fake should hold such requests until a test answers them, oldest first, keep its job list in step with successful answers, and record the calls. Tests that do not care should still be able to get immediate answers.

Right now the fake overrides validate, addJob, updateJob, deleteJob, preview and shutdown as one-liners that call done straight away with an empty report, an empty result or an empty SyncPlan. The job argument is thrown away, so a successful add or delete never shows up in jobs(). runAll, confirm and decline do nothing at all. Only archiveRoots and pruneArchives queue their callbacks in pendingRoots and pendingPrunes so a test can answer later.

I'm giving the adapter queued versions of validate, addJob, updateJob, deleteJob and preview that take a receiver, the same way archiveRoots and pruneArchives already work. It also gets pass-throughs for runAll, confirm and decline. A fake that answers inside the call can't show what the screen looks like while a request is waiting, or what happens to an answer that arrives after the receiver is gone. So each of these requests should wait in its own deque, and a matching answer method should hand the oldest one its result. Validations, adds and updates keep the SyncJob next to the callback. Deletes and previews keep the Uuid, and shutdowns keep only the callback.

I'm not hand-writing a queue and answer per call. A shared helper in the source file takes the front of a queue or throws a logic_error when nothing is waiting. That way a test that answers too often fails loudly instead of crashing. The answer methods also have to act like the model. A successful add appends the job, a successful update replaces the stored job with the same id, and a successful delete erases by id. Each of those then notifies Property::jobs. A failed result calls done and leaves the job list alone. runAll gets a counter, and confirm and decline get vectors of ids like runNowCalls.

Many existing tests probably rely on the old immediate answers, so I'm adding an answerAtOnce flag. For add, update and delete, the flag should still queue the request and then answer it at once. That keeps the job-list bookkeeping in one place. Validate, preview and shutdown have nothing to record, so they can call done directly. On the adapter side, later is only written for Result<T>, while validate's answer is a plain ValidationReport. I'll make it generic over the answer type and static, and let the type be deduced at the call sites.

Tests should pin several things. Queued requests are answered in order. Answering an empty queue throws. A successful add, update or delete changes jobs() and fires the jobs notification, and a failure does neither. The flag gives the old immediate behaviour. Through the adapter, the new calls must never answer inside the call and must drop the answer when the receiver is destroyed. Existing suites that depend on immediate answers still need a look to see whether they should set the flag.